When a court session write fails and is rolled back, the session data is re-read, but the half-made edits on the tables and queries involved stay in place. A later cursor move can then post those edits by themselves and store a row the failed write never committed. After a rollback, nothing should show or keep a row that does not exist.

Today ResyncAfterRollback takes no arguments. It forgets each court's UsageBookmark and re-reads the usage and booking tables. It does not know which datasets the failed write left in insert or edit state. Those pending edits can survive, and the next navigation would post them on their own. The fix is to let callers pass the datasets they touched, as an initializer_list of Dataset pointers that defaults to empty, so a caller that touched nothing still compiles. Before the reread, each listed dataset that is active and not in Browse is cancelled, and any exception from cancel is swallowed so the rest of the resync still runs. I only list datasets the caller actually touched, rather than cancelling everything, so that unrelated edits elsewhere are left alone.

The header needs a forward declaration of Dataset and must include <initializer_list>. Every call site names its datasets. AddLogRecord passes the usage dataset, plus the book file table when confirming. AddSession passes both tables. The session check's per-court failure path passes the usage query. Tests should force a write to fail partway through, check that the dataset is back in Browse, then move the cursor and confirm that no stray row gets posted. They should also cover a cancel that throws and still confirm the reread happens.